When a link action is interrupted by a crash, say between making the new link and putting it in place of the marked file, undo cannot find the half-made link. The link is created under a random temporary name that nothing records. Undo after a crash should be able to locate and clean up or finish what a link left behind, the same way it can for a file set aside.

Right now makeLink picks each candidate name with TemporaryName(), which is random, then calls linkat or symlinkat under it beside the marked file. The journal already records an aside name for the file being replaced, and LinkFile has that name in aside.asideName. The link's own temporary name is written nowhere, so after a crash the journal cannot lead to it. I will pass the aside name into makeLink. On the first attempt it will use a name derived from it, LinkTemporaryName(asideName), which is the aside name with "-link" appended. The move-across-file-systems copy gets the same kind of treatment through MoveTemporaryName. Deriving the name keeps the journal format the same. Adding a second journaled name is the other option, but that would mean a second write before every link.

There are two edge cases. When asideName is empty, as in dry runs or with no journal, it falls back to a random name. If the derived name already exists, later attempts also go back to random names, so making the link does not fail on a collision. The undo side then needs a look to confirm it actually checks for the "-link" name. A test should crash or stop after the link is made, then confirm that undo finds the file named after the journal entry and removes it.